Image resources such as bitmaps, icons and PNGs are handed to decoders on the strength of their headers alone. A tiny resource can declare millions of pixels, and the decoder allocates and converts all of them before it finds the rows missing. Such resources should be refused up front, with a message saying what the header declares against the bytes actually present.

Today the header of a device-independent bitmap is parsed inside dib_image, and os_get_dibits reads its width and height too. It reads the 40-byte information header directly, with le32 and le16 at fixed offsets. It gets the row size from a file-local row_bytes helper, which os_get_dibits also uses. The resource loader needs the same facts to check a bitmap or icon before decoding: width, height, bit count, compression, header size and colour table size. It also has to accept the 12-byte core header with its 16-bit sizes. I could copy the parsing into the resource code, but two parsers would drift apart. Instead I am declaring a shared header reader and the row-size function in this header, and moving dib_image onto them.

dib_image must keep refusing what it refused before. Once the parser accepts core headers, the header-size check of at least 40 has to stay in dib_image. Compression is read only when the header is at least 20 bytes. The reader fails when the block is null, shorter than 12 bytes, or holds a non-core header under 16 bytes or longer than the block. A test should pin down a core header and a negative, top-down height. It should also check that a header declaring a huge picture over a few bytes is refused, not decoded.